The print tests need to check that a job cut short when the output file cannot grow, as when the disk fills up, is reported. The test that already simulates a full disk with a file-size limit keeps that limit to itself, so other tests cannot use it. The limit also ignores SIGXFSZ on its own, so it does not show whether the calculator survives a write past the limit.

Today a FileSizeLimit class lives in the anonymous namespace of the document tests. It saves the RLIMIT_FSIZE limit, calls std::signal(SIGXFSZ, SIG_IGN) itself, lowers rlim_cur, and restores the saved limit when destroyed. I want the print tests to use it too, so I move it into the shared test helpers. The header declares it with copying deleted, and this file defines it. I also stop having it ignore the signal. The calculator's StartVardelo is going to ignore SIGXFSZ from the start, and the test should depend on that rather than hide its absence.

So the constructor uses sigaction to read the current SIGXFSZ disposition. If the signal is not SIG_IGN, it calls QTest::qFail and returns without lowering the limit. Otherwise the first write past the limit would kill the test program rather than fail the test. The destructor restores saved_ unconditionally, and that is harmless when nothing was changed. The helpers file needs csignal, and the header needs sys/resource.h. A print test with one page and one with many pages should check that a single "Printing on … failed." message appears and that the document stays modified.